Save and export dialogs pre-fill the file name straight from the spectrum, curve or document name. Such a name can contain path separators, control characters or a leading dot, which yields a bad or misleading suggestion. Every save and export dialog should propose a cleaned, usable file name instead.

In this window, exportPdf and exportCurrent call fileChooser().chooseSave with a default name built by scan::exportFileName from currentName(). The frames' offerSave and the fixed-wavelength PDF and text exports pass spectrum names, curve names or document base names the same way. chooseSave is a pure virtual, so each chooser implementation shows that name as given. Nothing strips separators, control characters or a leading dot, and a name typed by the operator can end up proposing a path into another directory or a hidden file.

I want one non-virtual helper on the FileChooser base, proposeSave, that runs the name through shell::proposedFileName and then forwards to chooseSave. Sanitising inside each chooseSave override would repeat the logic in every implementation, and test doubles could skip it. Sanitising at each call site would be easy to forget. chooseSave stays for callers that pass no name, such as chooseDocument. Every call site that proposes a name switches to proposeSave. A test should check that a name with "/" or a leading "." arrives at chooseSave already cleaned.